Categories today hold only what the user files into them by hand. There is no way to combine them with groups the fonts already imply from their own tables, such as monospace, italic, serif or sans-serif, a script like Cyrillic, bold weight, user-installed fonts, or a vendor. Users want these groups to appear alongside their own categories and to work in the same and, minus and plus combinations. The groups should be read-only, listed in a fixed order, shown by name in the interface language, and findable by id or by name regardless of case.

The category store already combines categories. CombineCategories takes two TCategoryOperand values and a TCombineOp, and the existing tests cover the user's own categories, finding a font in them, and listing fonts that belong to none. Every operand names a category the user keeps on disk. Nothing describes a group that the fonts define themselves, so the only way to get "monospace and italic" is to build it by hand.

What is needed is a second kind of operand. It is backed by a set of automatic groups built from the facts of each installed face. Those facts come from the face's tables: scripts covered by the cmap, monospace from the advances, weight, italic or oblique from fsSelection, design class from PANOSE or sFamilyClass, vendor, and install place. I'll attach that set to the store through a shared pointer, store.Automatic, so the store's combining code can look up members of an automatic id the same way it reads a user category's file. An operand gets a third field that marks it as automatic, and the rest of the combining logic stays as it is. I prefer this to writing automatic groups out as ordinary category files. Those files would go stale, and users could edit them, when these groups are meant to be read-only. Building them in memory from a facts cache keeps them current and cheap to rebuild.

Membership works at the family level. A family belongs to a group when any one of its faces does. That is why Courier, whose italic face is installed separately in the user's place, is both monospace and italic, and why it also counts under installed:user even though its regular face is a system one. An oblique fsSelection bit counts as italic. Ids have a fixed order that starts with monospace, serif, sans-serif, italic. Parameterised ids such as script:Cyrl and vendor:NONE are looked up case-insensitively through IdOf, so "SCRIPT:cyrl" resolves to script:Cyrl. IdOf also accepts the localised display name from AutoCategoryName, and it returns an empty string for a name that is only a user category, such as "Mine". An id with no members, such as a vendor nobody uses, combined with symbol when nothing is a symbol font, must give an empty list and no message.

Other places have to change too. The sheet's category submenu lists the automatic groups after the user's and gathers them on a worker the first time the menu opens. The organize window shows them read-only, with add and update disabled. Deleting from an automatic view gets its own message. The command-line tool gains a way to list and show automatic groups through the same cache file the program uses.

This test builds real fonts with the test font builder into the temporary home and reads their facts with a TFactsCache given an empty path, so nothing is persisted. It then sets the result on the started store. It pins down each combine operation across automatic and user operands: monospace and italic gives Courier; Cyrillic minus serif gives Tahoma; Mine minus bold gives Courier, because Serif is the bold one; user-installed plus sans-serif gives Courier and Tahoma; and the two empty groups give nothing. It also checks the italic membership rule directly and fixes the first four ids in order. It checks the IdOf lookups by localised name, by odd case, and for a user category name.

The test ends by confirming that no message reaches the user. An automatic operand that resolves cleanly must not be reported as a missing category file, which is probably the easiest mistake to make when the store's existing reading path is reused.